Startup never creates a meter session, so nothing is available to talk to the counter over the serial port. Startup should create one meter session bound to the single port, even when that port is closed, and shutdown should dispose of it cleanly.

Right now TStartup::CreateSessions just returns true and builds nothing. OpenDatabase and the port setup run, but no session object exists to drive the meter, so anything downstream that expects the global CounterSeance probably finds it null. I'll construct a TCounterSeance with the arguments (0, "", 0) and point its Port at the existing ComPort. The port may not have opened, and the session should still exist with a closed port instead of being skipped. That keeps a single session on a single port. A list of sessions would be more than this configuration needs.

In Shutdown the session has to be deleted before ComPort, because it holds a pointer to the port. Each pointer then gets set to nullptr. I need to check that CounterSeance is declared as a global, probably in shell/Globals. A test should confirm that startup leaves a non-null session whose Port equals ComPort, including when the port failed to open, and that shutdown clears both pointers without a double free.